The waveform page does not repaint when the event list changes, for example after a store, so it can show a stale record of the current event. Its title also prints pre-reference start times wrongly: -36051 s plus 787930 µs should read -36050.212070.

Today CWaveView repaints only from OnUpdate, and only for hint 0 or HINT_WAVE, so a list change under another hint leaves the page stale. The base CView now compares a view's ListChanges against what it last showed and calls OnListMoved on a mismatch, at least when the view is shown. I override both, reading the document's m_nEventListChanges and simply invalidating, and call NoteListShown in OnUpdate so a normal redraw counts as current. CTraceView needs the same treatment.

The title formats nSec and nUsec separately with "%06ld.%06ld". Since the microseconds count up from a negative second, that misstates the value. I combine them into one signed microsecond count and print its magnitude, keeping six characters before the point with the sign among them. A test should pin the example, a positive value that matches the old output, and a case like -1 s plus 500000 µs.